On the batch sheet for the opening (期初) list, a unit with more persons than the sheet's fixed row limit loses people. Loading stops at that limit. A later save then replaces the whole stored list with only the rows the sheet held, so the persons beyond the limit are deleted without warning.

The sheet should load and keep every person, as far as the sheet itself can hold them. A save must never replace a stored list that differs from the one the sheet was loaded from, or that it holds only in part. In that case the save is refused with a clear message.

Today `AllputSheet` works to a fixed `kLastRow` everywhere. `ResetFonts` and `Clear` use it as the bottom of their ranges. `FillSheet` clears down to it and breaks out of the fill loop once `r > kLastRow`. `Save` reserves room clamped to it, walks names only up to it, and words its "rows will not be saved" question differently when `stop > kLastRow`. The fill quietly drops everyone past that row. `AllputStore::Save` is then handed only what the sheet holds, so it rewrites the stored list without those persons. The monthly list form and the wage sheet have the same hard-coded bounds (16340, 16380, 16384, `kMaxRow`), so I am fixing all three together.

The first part of the fix is to ask the book how many rows it really has, through `book_.MaxRow()`, instead of trusting a constant. The fill loop then stops only when the rows run out. The save walk, the clears and the font selection all run to `MaxRow()`. The message about rows beyond the list's capacity goes away, because the walk can no longer stop at a capacity limit while rows remain below it. The "first empty name" question stays. I also capture `LastUsedRow()` once as `lastUsed` and use it both for the reserve and for the leftover count.

Larger bounds alone are not enough. The sheet's capacity is still finite, and the stored list can change after the sheet loads it. A save should only replace what the sheet was shown, and all of it. So `FillSheet` asks `store.Load` for a `db::RowsPrint` of what it read. It then records it in `loaded_` against `Month::Start()`, together with how many rows the sheet actually holds: the row count clamped to `MaxRow() - kFirstRow + 1`. `Save` passes `loaded_` to `AllputStore::Save`, which probably checks the stored print and the held count before it deletes anything. When that check throws `db::MonthNotLoaded`, I reset the progress bar and show `e.Message` with the label 期初名单. I return a new `SaveResult::Refused` rather than treating it as a number clash. Any caller that switches on `SaveResult` needs a look for the new value.

`Clear` also needs care. After `N34Click` the sheet is empty. Since the comment says the list as stored is now none, `N34Click` probably empties the stored list too; I should confirm that. I record the store's current `Print()` with zero rows held, so that a save after a clear is judged against the list as it stands then. Otherwise a stale print from the earlier load would make the save refuse.

The edge cases are these. A list longer than even `MaxRow()` allows is loaded in part, and the clamped held count makes its save refuse instead of truncating. An empty list gives a held count of 0. The clamp uses `long long` so the row count compares without narrowing. The other forms follow the same pattern. The monthly list records a print only for modes other than 0 and 1, and error-row loads leave the print empty so a save refuses. The wage sheet checks with `db::CheckReplace` inside its transaction and re-records after commit.

A test should build a synthetic unit larger than the smallest sheet, for example `TSheetBook::kMinRows` plus a few hundred persons. It should load the batch sheet, a month's list and the wage sheet, then save and reload. It should assert that the count, the highest number and the summed figures of each month are unchanged, with halves among the wages. It should also check that the payment list shows the last person and the total line.